The macOS menu shortcuts for Hide (Cmd+H), Hide Others (Cmd+Option+H) and Minimize (Cmd+M) are built by adding modifiers and keys together. Newer Qt deprecates that arithmetic, so builds emit warnings or fail under stricter settings. The shortcuts should build cleanly and keep exactly the same key combinations.

In the MacMenuActionHandler constructor, the Hide and Hide Others actions get their shortcuts from expressions like Qt::CTRL + Qt::Key_H and Qt::CTRL + Qt::ALT + Qt::Key_H. WindowMenu builds its Minimize shortcut the same way with Qt::Key_M. Combining a modifier with a key by `+` relies on implicit integer conversion of the enums. Qt now deprecates that operator, and stricter warnings probably treat it as an error. The bitwise OR of modifier and key is the supported form. It yields a QKeyCombination that setShortcut accepts, and it encodes the same keys, so the bindings do not change.

I am replacing `+` with `|` at every place where a shortcut is composed this way. That covers both the Hide actions here and Minimize in WindowMenu. The rest of the project probably has other spots written the same way, and those still need a search. I am not adding casts or building QKeySequence by hand, since the OR form is the most direct fix. A test should check that each action's shortcut still equals its expected sequence, including Ctrl, which is the Command key on macOS, and Ctrl+Alt+H for Hide Others.